The test that compares one tree placed differently across images (at a volume offset, via the other-offset option, in a wide image and in a moved layout) checks only the tool's summary line for most of its cases. Only the moved case is also checked against diff -r of what x extracts, and only by copying that image over new.iso. Every case in that loop should be held to the same standard: the compare verdict must agree with diff -r of the two images' extractions, including images that x must read at a volume offset.

Today the diff check rests on pathsDiffNames, which always extracts old.iso and new.iso into old-x and new-x with x, runs diff -rq between them, and returns the paths diff names. expectAgreesWithDiff compares those paths against the ones the compare run named and checks the exit status. Because the image names are fixed, the moved-layout test can use it only by copying moved.iso to new.iso and running one extra compare after the loop. The offset, other-offset and wide cases get no diff check at all, so their "14 same" line is trusted without an independent view of what the images hold.

The cause is simply that the helper cannot be told which images to extract, nor that one of them lives at a volume offset. x takes an image optionally followed by an offset, so I want to describe each side of a comparison as the argument list x needs: the image name, then the offset if there is one. A small struct holding two such lists, defaulting to old.iso and new.iso, keeps every existing caller working unchanged. I call the second member now rather than new, since new is a keyword.

I prefer passing the images over other routes the code suggests, such as copying or renaming files into old.iso and new.iso before each check. Copying cannot express an offset, since x would need to be told the offset anyway, and it litters the scratch directory with duplicates. Passing x's arguments straight through is plainer and covers all four cases at once.

The mapping of compare arguments to sides needs care. In the old moved check, "--compare new.iso old.iso" treated the first name as the newer image, so I read the first image of --compare as now and the second as old. For "--compare old.iso offset.iso 1000" that makes old offset.iso at 1000 and now old.iso; for "--other-offset 0x3e8 --compare offset.iso old.iso" the offset probably attaches to the first image, so now is offset.iso at 1000, since 0x3e8 is 1000. All four are "same" runs, so a swapped side would not show up in diff, but I keep the sides right so later cases that do differ stay honest. Because the loop now extracts repeatedly into the same old-x and new-x, the helper must clear each directory first with remove_all before recreating it. Otherwise files left from one image would leak into the next comparison.

The new parameter goes before names in expectAgreesWithDiff, both defaulted. Images are the commoner thing to vary, so most callers can stop after them. The one caller that passes names, in the test that names entries as the listings do, then needs an empty images argument in front. Calling the check inside the loop is fine on Windows because expectAgreesWithDiff returns early there. The copy-and-recompare of moved.iso becomes redundant, since the moved case now runs inside the loop. The skip stays as the test's final statement with nothing after it; it probably still marks Windows runs as skipped.

The test should then pin down that for each of the four placements the compare run finds nothing, exits 0, and diff -r of x's extractions of exactly those images, offsets included, likewise finds nothing. The existing naming test should still match diff through the names mapping.